The PNG repair can fix one flipped bit in a failing image data chunk, or a bit flipped in that chunk's CRC. It cannot fix a byte in which several bits changed, whether in the chunk's data or in its CRC. Such a chunk should be repaired and certified like any other, and reported as "repaired @offset byte XX to YY". The report should name the value the file reads and the value it should hold. The tests must cover both of these cases, and the helper that checks a repair report should take the byte's value in the same terms the report uses.

The `expect_repaired` helper builds the line it expects. For a single-bit mask it writes "repaired @%08zX bit %d". Otherwise it writes "byte %02X to %02X", filled with `was ^ mask` and then `was`. So its optional `was` is the byte's correct value. The long-stream test passes `file[offset]`, the value before damage, and the helper works backwards to the damaged value it prints first. That is the reverse of how the report reads. The new PNG cases make it worse, because there the natural value to hand over is `file[offset]` after the XOR, the damaged byte.

I want the parameter to be `from`, the value the file reads now. The first printed value is then `from` and the second is `from ^ mask`. The long-stream call changes to pass `changed[offset]`, and its expected text stays the same. I also pass both values as `unsigned` so they match `%02X` exactly, and cast the XOR back to `std::uint8_t` before widening so no stray high bits appear. The 48-character buffer still holds the longest line with room to spare. The default of 0 still only serves single-bit masks, where the value is not printed.

The PNG test gains two repaired cases. One changes a data byte with 0x5A at `middle + length / 2`; that same damage without `--repair` already expects failure. The other changes a CRC byte with 0xC3 at `middle + length + 1`. Both masks have several bits, so they go through the byte form of the report. The repair branch now passes `file[offset]` for every case. That matters only for these two, since the other repaired cases are single bits. I move the comment describing the cases above `SCOPED_TRACE`, because the list has grown too long for a trailing remark.

The tests should pin down several things. Status must be 0, with the exact offset and from/to values in the report, " check=ok" at the end, and output matching the data. The CRC case checks that the offset is the file position of the CRC's changed byte and not some derived index. Probably the core byte-search function also needs its own test, covering every CRC byte position and a second change that leaves no single fit.